The fault scripts we use to set up a board on the simulated bench cannot describe a memory that returns a wrong byte at one address. This covers the fiscal memory, the data or program EEPROM, DD5's code memory and the memory of the assembled cash register. Scripts also cannot set the cash register's power-on speed, and they cannot say that the cable leads to the cash register instead of the board. Without these, the service commands (checksums, reads, version checks) cannot be exercised against a corrupt memory or a register at a non-default speed. I need script lines for all three.

The parser walks a table of known words. Each entry gives the word's positional argument count, its allowed key=value names and its number of points. The parser range-checks keys by name: times up to an hour, addr and reg up to 0xFFFF, bank and half up to 3, everything else a byte. Board-level settings such as older-revision and rom-version land in BoardSetup. Faults go through a chain of keyword branches that build a BoardFault. There is nothing that inverts bits on a memory read, and nothing about the cash register at all.

I add a read-flip word with one positional argument, the memory name, plus addr and xor keys. The memory name is matched against BoardFault::flipMemoryName for indices 0..4, so the five names fp, eeprom, program, dd5 and register stay defined in one place and scriptLine writes them back the same way. An unknown name fails with a message listing all five. xor defaults to 1, matching the readFlip default. The general addr limit of 0xFFFF is too small here, because the EEPROMs and the register memory go up to 0x1FFFF. I widen the limit only when the word is read-flip; other words keep 0xFFFF. The per-memory size check (DD5 only to 0x1FFF, the fiscal memory to 0xFFFF) belongs in BoardFault::checkFor, which already knows the board type. That check also rejects xor=0 and any board that is not type 4. Doing it there keeps the parser free of board knowledge, which fits the existing rule that names are checked once the board is put on.

register-speed takes one argument, and only 9600, 19200, 57600 or 115200 are accepted. Anything else, including text that toInt turns into 0, gets a message quoting the given value. If the argument is missing, a dedicated message names the four speeds, just as rom-version has its own hint. register-cable takes no arguments and only sets a flag. Both values go into BoardSetup instead of the fault list, because they describe the bench and not the board. A registerSpeed of 0 means the default is left alone.

Bench then has to use them. loadFaultScript applies the speed and, when asked, switches the cable to the register, clearing output and framing. refreshBoardLocked clears and reapplies the flips for DD5 and the register, since those memories live outside the board model. The doc comment of BoardFaultScript gains the new line.

Tests should pin down several things. addr=0x1FFFF parses for read-flip, and 0x10000 is still rejected for other addr words. Unknown memory names, odd speeds and a missing speed each give their message. A parsed read-flip round-trips through scriptLine. checkFor rejects an address past the chosen memory's size. The new service-command test exercises these through the bench.